The focus test for the trash banner's buttons is flaky. After a second Space press it asserts that no update check starts, but it infers this from the model's checking state. The trashed bundle's rescan can start a check by itself at any moment, so the test fails spuriously. The assertion should check only whether that second key press triggered the check button.

Right now the test in StudioFocusTest, TheTrashBannersButtonsLeaveTheFocusWhereTheyLead, reads model->state().isCheckingUpdates before pressSpace() and settle(), then expects the value to be unchanged. That conflates two things: whether the focused control reacted to Space, and whether any check started at all. After a bundle is trashed, its rescan can probably kick off a check on its own. If that lands between the two reads, the value flips and the test fails even though the key did nothing. It can also go the other way: a check already running could hide a real press.

I want to observe the button itself. I'll look up checkUpdatesButton with findNamed<QAbstractButton> and attach a QSignalSpy to its clicked signal before pressing Space, then expect the spy to be empty. That pins down exactly the property under test: the second Space does not click the check button. It is also immune to background checks. This needs the QSignalSpy include, and a short comment explaining why the model state isn't used.